The access specifiers in the AlsaMasterVolume class declaration are indented by two spaces. That breaks from the formatting style the rest of the codebase probably follows, and it shows up as noise in formatter checks and reviews. `public:` and `private:` should sit flush with the `class` keyword. Nothing about behaviour should change.

The AlsaMasterVolume declaration currently indents `public:` and `private:` by two spaces, while its members sit at four. The project's formatter configuration probably expects access specifiers flush with the class keyword, so this header is the odd one out. I'm only moving those two labels to column zero. The member lines keep their four-space indent, and no declaration, override or deleted copy operation changes.

The alternative is to loosen the formatter setting so it accepts the indented form. That would push the inconsistency onto every other class, so I'd rather fix the one header. I still need to check whether other headers use the same indented style and need the same treatment. Because nothing semantic changes, no new test applies. The existing build and the formatter check passing cleanly on this header is what confirms the fix.